The editor has no way to turn on the debug console for a single run from the command line. Today it depends on the setting alone. A user or developer chasing a problem should be able to start the editor with --debug-console and get diagnostics on the console for that run, without having to change their saved settings.

The command-line parser already handles a map path, --help, --version and the "--" end-of-options marker. It rejects unknown options such as --bogus and -x. I am adding a --debug-console switch, which sets a debugConsole field on CommandLine. main copies that field onto MyApplication. At start-up the console is on if either the command line or the /Tools/DebugConsole setting asks for it. The switch only overrides for this run, so it is never written back to the settings.

The table test for the parser needs a debugConsole column. I give it a default of false so the existing rows stay as they are. Two cases matter. First, --debug-console followed by a map name turns the console on and still picks up the map. Second, after "--" the text --debug-console is read as a map name, and the flag stays false. That second case is the same end-of-options rule the other rows already pin down, so it belongs next to them. The test also compares cmd.debugConsole against the row's expected value, in the same way it checks help and version.